The profile chooser opens with nothing selected and the bare title "form_choose". The user has to click an entry before OK or Enter does anything, even when they only want the profile they already use. A double-click on an entry does nothing. The dialog should have a readable title and open with the profile in use already selected. OK, Enter or a double-click should then choose an entry directly.

Right now the Tform_choose constructor sets the window title to its object name. choose_from_list fills ListBox_main, sets the current row to -1 and clears the selection. After exec it reads selectedItems() and returns -2 when that is empty, so OK with nothing picked counts as a cancel. Callers have no way to say which entry is in use. I'll give choose_from_list two new trailing parameters: a current index, defaulting to -1, and a title, defaulting to "Select Thunderbird Profile". The defaults keep existing callers compiling. The title also goes in the constructor, because the dialog can be built without the function. I'll select the current row only when it falls within 0 to count-1, so a stale or negative index leaves nothing selected, as it is today. I'll give the list focus so arrow keys and Enter act on it at once. OK is the default button, so Enter accepts. For double-clicks I'll connect itemDoubleClicked, select that item and call accept(). I'm not adding a separate activation path.

The header comment and declaration need updating, including the QString include. Callers that know the profile in use should pass its index, and they still need a look. A test should check that the current entry is selected at the start, and that OK and Enter return it. It should also check that moving with the arrow keys and then pressing Enter picks the new row, and that a double-click on another row returns that row. Every case should show the new title.